Lirabox's drive emulation plays virtual discs described by plain cue sheets. Users also bring other layouts, and these need end-to-end coverage. One is a cdrdao table of contents for an enhanced CD, where track 1 is data followed by audio tracks, one of them silent. Another is a rip that holds only tracks 4 to 6 of a disc. A third is a cue sheet whose tracks are marked by INDEX 00 alone. With Skip on, each named audio track should play its own sound in order. A data track should be skipped with exactly one clear line on stderr rather than stopping playback.

The end-to-end file already has one scenario. It builds a WAV file, a FLAC rip and a per-track WAV rip, writes a collection list, starts the player, captures its raw output and checks the tones it hears, including that two consecutive tracks in one stream meet without a gap. Everything goes through the real process: LIRABOX_DRIVES maps drive letters to cue files, and a config directory carries the settings. That is the right level for what I want, because the formats differ in parsing, numbering and error reporting, and only the whole path shows whether a user actually hears the right track.

I am adding one test covering three inputs at once. The first is a cdrdao TOC on drive T: with a data track of 2000 ms, a 550 Hz tone of 900 ms with a 400 ms pregap, a 700 ms silent track and an 880 Hz tone of 800 ms. The image is written big-endian, so byte order is exercised too. The second is a partial rip on U: whose first track is number 4, holding tones of 300, 660 and 300 Hz. The third is an INDEX 00-only rip on V: holding 990 and 300 Hz. The list asks for T: tracks 01, 02 and 04, U: track 05 and V: track 01. So the expected sound sequence is 550, 880, 660 and 990, with lengths 900, 800, 900 and 800 ms, and a tolerance of 60 ms each. If any track number were off by one, a 300 Hz tone would probably show up, so the flanking tracks serve as deliberate wrong answers.

Generating the TOC needs a helper, so I include TocMaker.h. WriteToc takes a list of TocTrackSpec entries of kind Data, Tone or Silence, plus a TocStyle. That helper file still has to be written, and WriteWavTrackRip needs a starting track number while WriteIndex00Rip needs to exist in RipMaker. I should check that neither clashes with what is already there. The settings file gets Skip=1 so that a failed entry moves on instead of halting.

On stderr, I expect exactly this text: "lirabox: cannot play T:\ CDﾄﾗｯｸ 01: track 1 on the disc in T: is a data track". I also expect the string "lirabox: cannot play" to appear exactly once. The count matters as much as the text. A silent track should not be reported as an error, and nothing else in the run should fail. I include the half-width katakana entry names because that is how collections name CD tracks, so the message must come back byte for byte through the local 8-bit decoding.

Among edge cases, the pregap on the 550 Hz track must not be heard as part of the tone, or the measured length grows past 900 ms. The INDEX 00-only track must start at its INDEX 00 rather than being treated as missing. Track 05 on U: must resolve to the second file of a rip that begins at 4. The silent T: 03 is not in the list, but it still sits between 02 and 04 in the image, so the number of tones tells me whether 04 is mislocated.

For process handling, the test follows the first one: wait until the capture goes quiet within 60 seconds, expect the player to still be running, then terminate it within 10 seconds and expect a non-negative status. It requires exactly four tones before indexing into them, so a miscount fails cleanly instead of reading out of range.